The FX strip's source select buttons need to be bound to their parameter sub-index by the effect pages' own stream routine, not by a bare set-index command in the layout. When the strip follows the selected unit, the R button bound to index 1 must move to the new FX with it.

Today the layout helper `SubIndex` writes a `SetPrmSubIndexCmd` carrying the sub-index whenever it is non-zero. That command binds the last-built select control to (its parameter, index). I want the effect pages to do this through a routine of their own, run by `CallFunctionCmd`. This gives the effect pages a named hook in the stream that builds nothing and only binds the index, and it can grow later without touching the generic command. To avoid a second record format, the routine `BindFxPrmIndex` just hands the stream to `SetPrmSubIndexCmd::Create`. The writer `WriteBindFxPrmIndex` adds the call and then uses `SetPrmSubIndexCmd::WriteRecord` for the 16-bit index, so writer and reader always agree.

This rack file needs the layout-builder and stream-command headers, and the rack header must declare both functions. `SubIndex` then calls the writer, and its `sub != 0` guard stays as it is. The rack strip test should select FX 3 and collect the stored addresses of every `CLCDCrsBtnSelSrcEditFx` control. After sorting, they should equal 0x0d020005 and 0x0d020105, which shows the index-1 button followed the unit.